The heap-instruction handlers for loops, lists and strings dispatch on bare opcode bytes. They switch on raw hex values such as 0x70, 0x75 and 0x0D, and their comments refer to instructions only by those numbers. To see what a case handles, a reader has to check an opcode table somewhere else, and a mistyped byte compiles without complaint. I want these handlers, and the entry point that chains them, to take and match opcodes by name. I also want the comments to use those names. Behaviour must not change. The aim is readability and letting the compiler catch wrong opcode values.

Today step_loop takes a std::uint8_t opcode and switches on 0x70 (the search loop), 0x75 and 0x76 (stepping over plain and string lists). Everything else returns false. step_string and step_list take the same raw byte, and step_heap_instruction forwards it to each in turn until one claims it. The comments describe instructions as "0x73", "0x70", "0x0E" and so on. That is the whole problem: the numbers carry no meaning at the point of use, and nothing ties them to a single definition.

The project has a named opcode enum in usecode/uc_opcodes.h. I'll include it in the two headers that declare these steppers and change the parameter type from std::uint8_t to Opcode throughout. The cases then become Opcode::search_loop, Opcode::step_list and Opcode::step_string_list in the loop file. In the string file they become names like Opcode::push_string, Opcode::concat_strings and Opcode::eq_string. Keeping a uint8_t parameter and comparing against casted enum values would also work, but it leaves every signature untyped. It would also allow the cast to drift, so I'd rather pass the enum through. The default branches stay as they are, so an opcode outside a group still returns false. The chaining through step_loop, step_list and step_string in step_heap_instruction stays short-circuited in that order.

Comments get rewritten to use the instruction names: next_loop_item for the continuation of search_loop, and create_list, append_list and similar in the list file. I'm leaving step_next_loop_item's own signature alone, because it takes no opcode. Whoever calls step_heap_instruction now has to pass an Opcode rather than a byte. Those call sites, probably in UCMachine::step, still need checking to make sure the conversion from the fetched byte happens once there. I also need to confirm that the enum's underlying values match the bytes previously matched.

Tests should pin down behaviour, not names. Existing step tests for search loops, list stepping and string instructions should pass unchanged. I'd add a check that each named enumerator keeps the numeric value its old case label had, for example search_loop equal to 0x70. An unrelated opcode should still make step_heap_instruction return false.